A file saved under a name that contains a line break, or any other control character, breaks up the window title and the status line. Any such name should appear on a single readable line in both places. Saving must still use the name's exact bytes, so File Save keeps writing to the same file.

Today `DisplayName` only decodes the file name's bytes with `QFile::decodeName` and returns the result. Any control character in the name, `\n` included, goes straight into the window title and, probably, the status text built from it. That is what splits them across lines. The caption itself has to keep the raw bytes, because File Save writes back to that name. So I fix this where the text is made for display, not in the stored name. I don't want to strip the characters, and I don't want to escape them as backslash sequences, which would be ambiguous with a name that really contains a backslash. Instead I map each code unit below 0x20 to its Unicode control picture at 0x2400 plus the code, and 0x7F to U+2421. Checking code units one by one is fine, because no surrogate half falls in those ranges.

The header comment for `DisplayName` should also mention this mapping. A test saves "odd name" to "two\nlines.txt" and checks that the written file holds exactly that text. It also checks that the caption still equals the raw name, and that neither the title nor the status contains '\n'. The title should end with "two\u240Alines.txt". Finally, a following File Save should still reach the same file.